On the macro page of the key editor, typing a delay above the maximum into an action cell shows a warning. If the editor is closed while that warning is up, for example because the device is unplugged or the program exits, the page then works on rows and macro copies that no longer exist. Whatever triggered the cell commit (deleting, moving, clearing, recording, switching macros) also carries on against them. The page must stop cleanly in that case. Separately, double-clicking an action cell should start editing it, as users expect.

Today CommitCellEdit looks up the widget open on the list's current index. If there is one, it emits the delegate's commitData and then closeEditor, and returns nothing. Every operation that changes the rows calls it first and then goes ahead: OnDeleteAction, OnClearActions, OnMove and OnRecord here, and Show, OnAdd and OnDelete elsewhere. Committing a delay cell probably ends up in OnDelayEdited. When the value is capped, that function calls Tell, which runs a nested Ask with only an OK button. That message box runs its own event loop. While it is up the editor can be closed, and closing drops the working copies. When the box returns, OnDelayEdited still calls SetDelay and ShowRow on a row that is gone. CommitCellEdit then still emits closeEditor, and the caller deletes or moves rows in a list that was cleared under it.

The dialog already records which opening is on screen. Ask compares the opening number from before the question with the one after it and turns a stale answer into No or Cancel. That works for questions, but an OK-only message has no answer to degrade, and the caller still needs to know it must stop. So Tell should return whether the same opening is still up, with the shared part of Ask pulled out so both use one check. CommitCellEdit records the editor's Opening before emitting commitData and checks IsStillOpen afterwards. If the opening is gone it returns false without emitting closeEditor, because the cell widget probably belongs to a list that has been reset. If it is still open, it closes the editor and returns true. Each caller returns early on false. I prefer this to the caller re-checking IsOpen itself: a close followed by a reopen during the message would pass an IsOpen check, while comparing opening numbers catches it.

In OnDelayEdited the capped case must return before SetDelay when Tell reports the editor closed. The comment there should say why, so no one later "simplifies" it back into a plain call.

I also want some defence for the window between teardown and the early returns. The cells.action callback indexes m_copies.Rows() directly. If a delegate asks for a row after the rows shrank, it should get a default MacroAction rather than read out of range. ShowRow should likewise do nothing for a row outside 0 to Count() − 1. These bounds checks are cheap, and they cover paths I have not traced in full, such as the delegate repainting while a message is up.

Other parts have to follow. Store has to report failure so the Apply path can stop, which means ApplyKeyEditor returns bool, and the header comments should say when false comes back. While I am in the list setup I am adding DoubleClicked to the edit triggers, next to SelectedClicked and EditKeyPressed, with a short comment on how to enter, store and leave an edit. The macro box work going in at the same time (Enter handling, no completer) is separate and does not touch the commit logic.

Tests should drive the editor modelessly, with a prompter whose Tell closes the editor from inside the message. Open a delay cell, type a value over the maximum, then call a row operation such as delete or move. The test must check that nothing runs on the dropped rows, that the operation reports false or simply stops, and that nothing crashes. A second case keeps the editor open through the message and checks that the delay is stored capped and the operation goes on. A third confirms that cells.action returns a default action for a negative row and for one past the end, and a fourth that a double-click opens a cell editor.